The in-app alert watch decides on its own when a new over-threshold episode begins, and it can disagree with the collector about when an alert is sent. Both should count exactly the same episodes: one per rise to the threshold from at or below the rearm level.

Right now `AlertWatch::observe` keeps its own copy of the episode rule. On a reached threshold it starts an episode if none is open. Otherwise it clears the flag once use drops to `rearmAtOrBelow`. The collector uses `alertStep`, which checks the rearm level whenever it was above, even on a sample that also counts as reached. So the two can drift apart when the levels overlap, and any later tweak to one will not reach the other. Rather than patch the watch's copy, I move `alertStep` and `AlertStep` next to `AlertThreshold`. Then the watch calls it and keeps `next.above` as `m_inEpisode`. `warning` still comes from `reached`, so the per-sample warning is independent of episode state.

`alertStep` already returns no send for an unset threshold, so the early return can go. I still need to check that `reached` is false when unset. A threshold change still resets the episode first. `inEpisode()` goes away, so its callers need a look. A test should feed the same sample sequences to `observe` and `alertStep`, including repeated high samples, dips that stay above the rearm level, and an unset threshold. It should check that `startsEpisode` matches `send` on every sample.